Dimension texts, multileader notes and table cell texts never reach the translator today, so translated drawings keep them in the source language. These should be offered by default, with an option to turn them off. A dimension's "<>" measurement placeholder must survive any translation.

Some odd drawings are also mishandled. Text files that are not DXF at all are accepted. Header variables can be offered as text. Anything after a drawing's end, even a large appended blob, is read line by line and copied into the output.

At present the main scan's CodeLine marks a value for extraction only when the switch is on. It does this for codes 1 and 4, and for code 3 inside an MText. There is no idea of which section the scan is in. A release-12 drawing whose header holds a value like "TEXT" (a $CLAYER of that name) can turn the switch on, and a later header value such as $ACADVER's may then be offered as a translatable segment. The rebuild would read that translated value back as the version. ScanHeaderLines has the same blindness: it reads until it has both the version and the code page or the header's end, and nothing stops it at 0/EOF. RefuseNonTextDrawing only refuses a missing or empty file, a binary DXF, a DWG and NUL bytes, so any non-empty plain text file passes.

For sections, I follow the groups 0/SECTION, 2/name and 0/ENDSEC in Run. While inside HEADER, I clear the pending value and the coordinate capture after every code line. The header holds no code-0 group besides its ENDSEC, so any code 0 ends it. The same tracking gives me 0/EOF, where the scan stops. The tail after it passes through when it is at most kMaxTail bytes, which covers an end-of-file byte plus a line end. A larger tail is left out and reported to the sink, with its size taken from the file size minus the reader's offset. Copying it would swell the trans2 file and means reading arbitrary bytes as lines. In ScanHeaderLines I stop at a code-0 line followed by EOF. Both the $ACADVER and $DWGCODEPAGE branches consume the value lines themselves, so they must reset the after-code-0 state.

For refusing non-DXF files, I check the first kHeadSize bytes that are already peeked. Every other line, starting with the first, must be a group code: up to six digits, perhaps negative, padded with blanks. The check runs up to 0/EOF or the last whole line. A UTF-8 byte-order mark is skipped. If the head is shorter than kHeadSize, it is the whole file and the final unterminated line counts. A failing line that contains a CR gets its own message, because lone-CR line ends are a common cause and deserve a clearer hint than "not a DXF".

For annotations, I replace the integer pending code with an enum. It has four states: chunk to hold back, value to extract, dimension override, or nothing. An Annotation state comes from the object name on each code 0, and it is forced to none when the annotations option is off.

In dimensions, code 1 is the override. Extract splits each segment at "<>", keeps the placeholder in the template and offers only the text around it; an empty leading piece is not offered. In multileaders I count nesting by CONTEXT_DATA{, LEADER{ and LEADER_LINE{ and their closing "}" on codes 301, 303 and 305. I take 304 at depth 1, which is the note. I also take 302 at depth 0 after the context data, which are block attribute values.

Tables are trickier. Older tables list each cell's text as code 1 after AcDbTable, with code-2 chunks before it. Newer ones have CELL_VALUE or VALUE blocks holding a type in code 90 plus codes 1 and 302. Only types 0, 4 and 512 hold text; numbers and dates stay as their format shows them. A value block ends at ACVALUE_END or CELLCONTENT_END. Elsewhere in these objects, codes 1 and 302 are structural names and must not be offered.

Other parts need changes too. The chunking pass must cut long old-style cell texts back into code-2 chunks of 250 characters. The existing dimension test must now turn annotations off. New tests should run every annotation fixture with the option on and off, and check that "<>" stays in the template. They should also cover unusual drawings round-tripping whole, such as a NUL byte beyond the first 4 KB and a header that flips the switch. Finally, a large tail after EOF must be dropped and reported.